The key-latency bench only measures the MCU exchanges in one way. It reports how long a key release or joystick move takes to reach a serial camera and an HCIP camera, with the MCU answering 2 ms after each request. The exchanges, though, can either sleep their waits out in fixed steps or wait on the line. We need the bench to report the same four figures under both behaviours, each clearly labelled, so the two can be compared in one run. Then we can see whether waiting on the line actually cuts latency before relying on it.

Right now main selects serial camera 1 (selectCamera(rig, 21, 1), currentStatusOnScreen = 1) and reports the preset-key and joystick latencies. It then selects HCIP camera 9 and reports the same pair. That happens once, under whatever exchange wait behaviour is in effect by default. The exchange code now lets the waiting style be chosen: sleeping in fixed steps or waiting on the line. So a single pass tells us nothing about the difference between the two. What I need is both sets of numbers from the same rig, under the same conditions, one after the other.

The simplest approach is to wrap the existing four measurements in a loop over the two modes, mcu::WaitMode::fixedSteps and mcu::WaitMode::onLine. At the top of each pass I call mcu::setExchangeWaitMode and print a header line so the report shows which block belongs to which mode. That means including mcuExchange.h. I could instead add a command-line flag and run the bench twice. That would split the comparison across separate processes, and separate rig setups would add noise. Keeping it in one run also means the --presses count applies equally to both passes.

One edge case is camera state carrying over between passes. Each pass re-selects camera 1 and then camera 9 and resets currentStatusOnScreen before measuring, so the second pass starts from the same selection as the first. The wait mode stays set to onLine after the loop. Nothing runs after it except return 0, so that is harmless. I should still check that the setter takes effect on exchanges that are already running in the key worker, rather than only on new ones, because otherwise the second pass would measure the old mode. The header comment should say the bench now runs twice. To check the result, the output should show two labelled blocks of four lines each.